Tileinfo and texturelist files accept "inf", "nan" and numbers too large for a float as if they were ordinary values. These end up in friction curves, roll resistance, erosion parameters and roost settings. An erode_limit pair of minus and plus infinity makes the erosion code index its limit table far out of range as soon as a wheel digs on that tile. Such numbers should be rejected like any malformed number: the line warns and is ignored. In a texturelist, the texture name should still be read, and the default physics values should be kept.

Right now the tile parsers trust sscanf. The friction, roll_resist, erode_limit and single-value erosion lines only check that the expected count of fields was converted. read_number, which the roost parser probably uses for its key=value fields, only checks that sscanf returned 1. sscanf with %f or %lf happily accepts "inf", "infinity", "nan" and overflowing values like 1e39, which become infinity once narrowed to float. So every one of those lines can store a non-finite value. In erode_limit, a NaN depth also slips past the ordering check when it is the first limit, because the !(d > prev) test only runs once a previous limit exists, and comparisons with infinity pass too.

The concrete failure is in limit_factors. With limit depths of -inf and +inf, the interpolated position f comes out NaN, and (int)floorf(NaN) gives INT_MIN, which then indexes the limit columns. I want two things. First, the parser treats non-finite numbers as bad numbers, with the same warning text the line already uses ("bad friction parameters", "bad roll_resist parameters", "bad erode_limit", "bad <name>" for the erosion keys), so the tile ends up as if the line never existed. Second, limit_factors clamps f into [0, L-1] with tests written so that NaN fails both and lands on 0. That second fix makes the erosion code hold even when the table is filled directly, not just through the parser.

For the parser, I add a small helper that checks an array of floats for finiteness. It is easier to use if the multi-value lines scan into a float v[3] instead of separate named locals, so roll_resist and erode_limit switch to that layout and all_finite(v, 3) becomes one extra condition. Friction has two values and only needs two isfinite calls. read_number checks isfinite((float)*out) rather than the double itself, because a value like 1e39 is finite as a double but overflows when stored as a float. Checking after the cast catches both cases with one test.

The texturelist line is the awkward case. It is "mu a b name", and the %n offset tells me where the texture name starts. If I treated non-finite numbers like a failed scan, I would lose the skip, and the name would start at "inf". So I scan into v[3], always advance by used when the three numbers parse, and only copy them over the defaults (1, 5, 15) when all are finite. The old else branch, which reset the defaults, is redundant now that the scan writes into v and the initializers already set them, so it goes away.

Edge cases I care about: negative infinity in roll_resist. The old clamp would have turned it into 0 for b, but it is still a bad line and should warn. A NaN erode_limit depth as the first limit has no previous depth to fail against, so the finiteness check is the only guard. Roost count and size go through read_number and should get "bad count" and "bad size".

The tests should run each bad line against a baseline tile built with a plain roost line, so every case has a roost type to compare. Each should produce exactly one warning, and the friction, roll_resist, erosion and roost count and size should match the baseline byte for byte. A texturelist with "inf" and "nan" entries should keep default friction 1 and roll_resist a 5 while still loading dirt.png and grass.png. Finally, erode_point with ±inf limits set directly in the table should leave all heights finite and still dig below zero.